The bounds on counts that size shader loops and dispatches are currently defined twice. The render prepare step keeps its own copies of the reflection-sample, GI-spp, photon-grid-side and à-trous-iteration limits, and the environment/config reader has its own limits. Because they live apart, the two can drift, and a value the config layer accepts could then be clamped differently, or not at all, when a frame is prepared. The wanted outcome is one set of limits, owned by the core render configuration, that every layer and test reads from.

In the prepare step, denoise_iterations, photon_dim and prepare_frame clamp their counts with bounded() against kMaxDenoiseIters, kMaxPhotonDim, kMaxGiSpp and kMaxReflSamples. These are declared in the passes namespace of the prepare header. Meanwhile the env tests compare against env::kMaxGiSpp, env::kMaxReflSamples and similar, so the environment layer probably has its own copies. Two sets of numbers for the same limits is what I want to remove. The prepare header's comment already explains that an unbounded count would stall the GPU, which is exactly the kind of guard that must not silently diverge between layers.

My plan is to keep the constants only in kelvo_core, which I expect to be core/render_config.hpp, and delete the four passes:: declarations. The prepare code will then name kelvo_core::kMaxDenoiseIters, kMaxPhotonDim, kMaxGiSpp and kMaxReflSamples, and the header comment will point readers to where the limits now live. The other option is to have the env layer include the passes header, but that would make config parsing depend on the renderer. The core config is the natural owner, since both layers already depend on it. The types must be preserved: kMaxGiSpp is uint32_t so it can match std::max(in.gi.gi_spp, 1u), and the others are int32_t, so bounded() keeps resolving the same way. I still need to check that the core definitions have those types and values (64, 4096, 4096, 16).

The tests need to change with this. The prepare tests will compare against the kelvo_core constants, and the env tests will too, in place of the env:: names. Their expected "[config] ... is above the limit 64; using 64" and "limit 4096" lines should still pass unchanged, which pins down that moving the constants did not change any limit value.